The save dialog always appends ".srt" to a name typed without an ending, even when the file being saved is a plain-text export. Callers also cannot choose whether it asks before overwriting. The new file-tools screen needs a ".txt" export, so the ending should follow the filter. Some saves should also ask before creating a file that does not exist yet.

Today runFileDialog always asks before overwriting an existing file, because DontConfirmOverwrite is hard-coded to false. It also hard-codes setDefaultSuffix("srt"). Any caller that passes a text filter gets "notes.srt" when the user types "notes". Instead of a second hard-coded suffix, I take the suffix from the first pattern of the caller's filter: "字幕(*.srt)|*.srt" gives "srt". A filter like "*.*" or an empty filter gives no suffix. A pattern with a further wildcard after "*." also gives none, so those are left alone.

In the request I add two save-only booleans. confirmOverwrite defaults to true, which keeps today's behaviour. confirmCreate defaults to false. Qt has no built-in "create?" prompt, so I check QFileInfo::exists after exec. If the user answers no, I loop back into the dialog, the way its own overwrite question does. Open dialogs ignore both flags. A test should pin down these cases: the suffix taken from srt and txt filters, no suffix for "*.*", and the create prompt appearing only for a missing file on save.